At launch, the app promises to start the network-status watcher and the download engine before restoring the session and building the tabs, but nothing actually starts them. Reachability goes unobserved and download state is not loaded until something else touches them. Both should be running from the first moment.

In didFinishLaunchingWithOptions, after the window is created, there is only a comment saying the watcher and the download engine are brought up there, "as soon as they exist". Then it goes straight to SessionStore::restore() and buildTabs(). Both singletons now exist, so the comment describes something that never happens. The first access is left to whichever screen asks first, and by then reachability changes may already have been missed and the download lists are still unloaded. I'll call NetStatusNotifier::getNetStatusInstance() and FilesDownManage::sharedFilesDownManageWithBasepath("DownLoad", {"DownLoad/mp4"}) right there, ahead of the session restore, and reword the comment to say what each one starts doing.

Eager creation in the app delegate is better than lazy first use because the engine reads the finished list during construction and rebuilds the unfinished one in the background. Starting early gives that work time to finish before the tabs need it. Any later caller that asks for the engine with a different base path probably gets this same instance, so that needs checking. A test should confirm that both singletons exist once launch returns, and that the download lists are populated or in progress.